When another program holds a write lock on the data log, as sqlite3 or a backup tool can, the monitor's logging blocks or fails quietly, and readings can go missing without anyone being told. When the log file is write-protected, the start is refused without a message that gives the path and the reason. I want three things. Reading should carry on while the log is busy, and the readings should be logged in order once the lock goes. The status bar should say how many readings are waiting and how many were given up. A start that cannot open the log should show a message with the path and the reason.

Right now start() creates the data log if it is missing and calls openAppend() with no argument. If that fails, it closes the link and cleans up, so nothing is read. Nothing in these lines tells the view why the open failed. During polling, accept() appends each record and moves on, so the loop has no view of whether writes are piling up behind another process's lock. The data log side is gaining a backlog: append() queues records instead of waiting on SQLite's busy timeout, writeWaiting() retries the queue, and backlog() reports waiting, busy, failure and dropped. openAppend() can also hand back a reason string. The loop needs to use all of this.

I'll move the open into its own openLog(). It passes a QString to openAppend(&reason). On failure it sends the view a message built from the log path and that reason, and start() keeps its existing path of closing the link and cleaning up. The text comes from a free function, dataLogUnwritableText, so tests can compare the exact wording. The status wording goes in dataLogStateText(LogBacklog). When anything is waiting it says either "busy (another program is writing to it)" or "cannot be written (failure)", plus the count waiting. Dropped readings are added on with a comma, or get a "Data log: " prefix when they stand alone. When the backlog is empty the result is an empty string, which is what clears the status bar.

I'll call showLogState() after a successful open, in each poll() after the pause and pending events, straight after writeWaiting(), after every append in accept(), and again after cleanUp() at the end of a run. That last call matters because closing the log can turn waiting readings into dropped ones. Sending the text every pass would flood the view, so I'll keep the last text in m_logState and only call showDataLogState when it changes. Putting writeWaiting() in poll(), and not in a timer of its own, keeps the retries on the loop's existing rhythm and avoids a second thread touching the connection.

MonitorView needs a new showDataLogState method, and the header declares the two helpers and the member. For tests: a connection holding BEGIN IMMEDIATE should leave zero rows written while it is held. The first state should read "1 readings waiting" as busy. Once the lock is committed, every accepted reading should be in the log, the last state should be empty, and no message should appear. A separate test, run as an unprivileged user, should check that a read-only log file stops the start and shows the reason.